When an MPRIS client sets the volume and the settings file cannot be written, the refusal escapes the D-Bus call instead of being reported. The volume should still change, the write failure should be reported once, and the panel should keep running.

In TMprisService::SetVolume, after mapping the wanted volume onto a level, I call FController.SetVolLevel directly. That call writes the new level to the settings file. If the file is read-only, the write probably throws IniWriteError, and nothing in this handler catches it. OpenUri already goes through Run for its TakeIn call, and Run probably catches and reports such errors the way other panel actions do. So I route SetVolLevel through Run too, capturing by reference because the call runs synchronously. I would rather not add a local try/catch that swallows the error, since the user should hear about it. I still need to confirm that the controller has already changed the level by the time the write fails, so that the level sticks.

While I am here, OpenUri repeats the "file URI that is not another kind of address" test that DroppedNames also has. I give it a name on TNameClass and use it in both places.

The test should make the settings file 0444, then set the volume to 0.6. It should expect VolLevel 60, exactly one error reading the file name followed by " に書き込めません", and the volume reported back as 0.600000.